The media types header and the wave output header each define their own WAVEFORMATEX and WAVE_FORMAT_PCM. Code that needs both headers cannot include them together without the definitions clashing, and keeping two copies of the same format block invites them to drift apart. There should be one shared definition of the PCM wave format. PCM media types built from it must still compare equal when their settings match.

Right now the media types header declares WAVE_FORMAT_PCM as a constant and defines WAVEFORMATEX inside its pack(1) block. That copy gives every field a default of zero, and a static_assert pins its size at 18 bytes. The wave output header defines the same names, so any translation unit that includes both probably fails to build. I plan to drop the local copies and include the wave output header, which then becomes the single source of truth. The other option would be to make wave output include the media header. I'm not doing that because audio output has no reason to depend on media type GUIDs. The wave_out include gets a comment saying where the format comes from and that 8-bit PCM is unsigned, since that note used to sit on the field I'm removing. BITMAPINFOHEADER, BITMAPFILEHEADER and their size asserts stay where they are.

The risky part is initialisation. MakePcmType declares a plain WAVEFORMATEX and sets its fields one by one. It relied on the old member defaults to clear cbSize and anything else it doesn't assign. The shared struct may not zero itself, and it may not be packed the same way. The media type's format block is compared byte for byte, so any padding counts too. I'll memset the struct to zero before filling it in, which needs <cstring>. I also need to check that the wave output header keeps the 18-byte layout, since the assert is going away here. Other places that build a WAVEFORMATEX by default-constructing it probably need the same check. A test should include both headers in one file and confirm that two calls to MakePcmType with the same arguments give types that compare equal.